A model that calls a name nothing defines, such as nosuch(x), is accepted today and only fails at run time with a raw Lua "attempt to call global 'nosuch' (a nil value)" message. It should be refused when the model is read, the way a syntax error is. The refusal should name the file, exit with the syntax-error code and print nothing to stdout.

Today the CLI loads this model, starts running it, and fails on the first step with exit code 1. The message is the interpreter's own: "attempt to call global 'nosuch' (a nil value)". That text tells a model author nothing useful, and the check happens too late. An unknown name is a mistake in the text itself, like a syntax error, so it belongs with the read-time checks. The expectation becomes exit code 2, the file path as a prefix, and the message "'nosuch' is no variable, parameter or library name, and no statement assigns it". It also becomes empty stdout, because nothing is computed.

The read-time check has to look only at names written out in the source. A lookup such as _G['dofile'] cannot be seen that way. The hostile-model tests therefore now reach dofile and loadfile through _G, so they still hit the run-time "Error in variable/function name" path. A name the model assigns somewhere, even after its first use, must not be flagged. The elseif case that reads an unassigned g still needs a look: it should keep stopping at the first step, not be refused when the model is read.